When a message box comes up in play, a press of the back key (Escape, or the box's X) made just as it appears closes it at once, and it also skips the cut-scene showing it. That press was usually meant for what was on screen before, for example to pause. The player then loses a message they never saw. A message should ignore the back key until it has been on screen long enough to read. Until then the key should do what it would do with no box up.

Today DrawMessageBox sets messageSkip as soon as GAME_ACTION_MENU_BACK is pressed, unless the blocking key is also down. It also finishes a running sequence. Nothing checks how long the box has been up. messageAge counts frames only up to a limit, and frame timing varies, so it can't tell me whether half a second has passed. I'll add messageShownAt and stamp it with GameClock() on the box's first drawn frame, which is when messageAge is still 0. A MessageReadable() predicate then needs three things: the box is showing, it has aged past its first frame, and the clock has moved at least kReadBeforePressMs since the stamp. The back-key skip is gated on that predicate. Because the stamp happens whenever the age is zero, each new message counts its own time, even one that opens over a box already read.

The desktop key mapping probably has to use the same predicate. Before the box is readable, Escape should fall back to the pause key rather than the right soft key, so the WndProc tests need cases at 499 ms and 500 ms. The existing skip test has to wait out the delay first. The HUD tests should pin the exact boundary: a press at 499 ms leaves the box open and one at 500 ms closes it.